The app has no page for browsing the engine's voices. Users should be able to open a voice library at "/voices", see the voices the engine offers, and choose one for their next generation. That page and other features need one shared source of voice data.

AppContext is the interface layer's composition root. Today it holds the cloud client, the AuthStore and the GenerationStore, but nothing that owns voice data. A page that lists voices has to get the list somewhere. If the page fetched it from the engine client itself, each page instance would keep its own list and its own loading state. So I am adding a VoiceStore to the context, forward-declared in the header and held as a raw pointer with a voiceStore() accessor, the same way m_auth and m_generation are held. The constructor creates it after buildEngine, with the context as its Qt parent, because it needs *m_engineClient to exist first.

In registerViews, the "/voices" factory passes the store and the shared services to the page. It also passes a callback that sets the selected voice on GenerationStore. The callback holds a QPointer, so it does nothing if the store has already been destroyed. A test should check that choosing a voice on the page updates the selected voice on the generation store.